The batsman details dialog still exposes its widgets as public members with generated names like Label1, Label10 and Command1. Callers and tests reach straight into them. Give the widgets meaningful, private names, and give scorecards one plain way to open the dialog modally from their texts.

Right now the batsman_details class holds public QLabel pointers named Label1, Label8 through Label13, Label16, Label17 and Label21, and a public Command1 button with a Command1_Click handler. The object names set in the constructor carry the same opaque names, so anything that inspects the dialog depends on meaningless numbering. The fix is to make the members private with descriptive names: line_label_, dots_label_ through sixes_label_, runs_label_, balls_label_, strike_rate_label_ and ok_button_. The object names become matching words such as "dots_label" and "dots_caption". I will also declare a free function, show_batsman_details, that fills the dialog from batsman_details_texts and shows it modally under a given owner. Scorecards can call it instead of building the dialog themselves. The old reports-side link header that open_player_profile's file includes can then probably go, but that still needs a look.

Since the members become private, tests have to find widgets by object name. That means looking up children for the labels and pressing "ok_button" rather than calling click on a member. A test should pin down each new object name and its text, including the nine caption names and their texts. It should also check that pressing OK hides the dialog.